Copying a check database onto the server loses part of its counter history. Afterwards, the server's counter only continues after the highest number still present in the table. If the last rows were deleted before the copy, or the table is empty, new rows can reuse numbers the original database had already handed out. SQLite never does this, so the copy should continue after the last number ever handed out. The crash tests also need to be able to stop the program just before each request to the server, as they already do before each write to a database file.

Today `counterWritten` runs one query. It sets the table's serial sequence with `setval` to the greater of the sequence's last value (0 if none) and `max(key)` over the table. Its `WHERE m.top IS NOT NULL` means that an empty table produces no row, so the sequence is left alone. The counter therefore learns only from the rows that exist. That works when rows are added with their numbers given. It is not enough when a whole database is copied from a file, where the SQLite counter may already be past every surviving row.

The cause is that a copy brings over only the rows, not the counter's high-water mark. I want the caller to pass the last number the source counter handed out. It becomes a third bound, `atLeast`, inside the same `GREATEST`. `m.top` is wrapped in `COALESCE(..., 0)`, and the row filter becomes `m.top IS NOT NULL OR $3::bigint > 0`. An empty table with a history still gets its sequence set. An empty table with no history is left untouched, as before. A separate `setval` call could do this, but one statement keeps the rule that a counter never goes back in a single place. `atLeast` defaults to 0, so existing callers behave exactly as now.

I also need to read the counter in the other direction, for copying from the server back to a file or for checking a copy. `counterValue` asks `pg_sequence_last_value` for the table's serial sequence. It returns 0 when the result is empty or null, which happens when nothing has been handed out yet. Parsing with `std::stoll` is fine because the server returns a bigint as text.

For the crash tests I'm adding a global function pointer, `beforeServerRequest`, which stays null in the program. A small anonymous-namespace `requesting()` calls it if it is set. It goes immediately before every call that reaches the server: `PQexec` in `exec` and `commit`, `PQexecParams` in `query`, and `PQsendQueryParams` in `ServerStatement::send`. In `exec` and `commit` it comes after `finishReceiving`, so a kill point stands for the next new request rather than the draining of one already sent. Other paths such as `begin` probably go through `exec`, but I still need to check that nothing calls libpq directly and escapes the hook. On the other side, `createServerDatabase` has its schema-creating half moved into `addServerDatabase`. A copy can then create the schema inside its own transaction before writing rows.

Edge cases to cover. An `atLeast` below the current last value is absorbed by `GREATEST`, so the counter never goes back. A table without a serial column makes `pg_get_serial_sequence` null; `counterValue` then returns 0, and what `counterWritten` does in that case still needs a look. Since `setval` marks the value as called, the next row gets `atLeast + 1`.

Tests should pin down several behaviours:
- Copying a table whose top rows were deleted, then adding a row, gives a number above the old last one.
- An empty table with a past counter gets that counter.
- An empty table without one stays at 0.
- `counterValue` round-trips the counter.
- With the hook killing the process at each request in turn, a copy leaves either the whole database or none.